Element names are numbered by the address of the parser's copy, and every match is checked again byte by byte, because names parsed inside an entity can come from a separate dictionary that is freed early. Handlers need to know when an address can be trusted.

Today OnStartElement hands the name to ReaderState::StartElement, which passes it on to content.StartElement with only the xml:space rule. The handler cannot tell whether the bytes belong to the document parser's dictionary, which keeps one unchanged copy of each name for the reader's lifetime. An entity's parser may have its own dictionary, freed before the document ends, so a later name could reuse an address. That is why WalkThread keeps its own NameTable copy and compares bytes on every hit. I will pass along whether ctx is the document's own context, using ctx == state->ctxt, and name the flag interned. ContentHandler and its implementations then take a third argument.

WalkThread can number only interned names, trust the address alone, and send entity names whole. TreeShaper ignores the flag. A test should parse elements from an external entity whose names match the document's and check that every name reaches the walk correctly.